FLAC files that taggers have prefixed with an ID3v2 tag are currently claimed by the MP3 ID3 header check and carved as "mp3". They should instead be recognised as FLAC, with the tag kept as part of the file. MP3 files with an ID3v2 tag should be carved exactly as before. Otherwise such FLAC files are recovered under the wrong type and cut to the wrong length.

Today header_check_mp3_id3 reads the ID3v2 header inline. It needs 10 bytes and a version from 2 to 4 with a zero revision byte. It adds the 10-byte header to the synchsafe size, seven bits from each of bytes 6 to 9, and adds 10 more when a version 4 tag has the footer flag (0x10 in byte 5). It never checks for "ID3" itself, probably because the signature index already matched it. The FLAC code now has to work out the same length to find where "fLaC" sits behind a tag, and a second copy of the arithmetic would drift. So I am moving it into one function in the MP3 format file, declared in mp3.h, that returns false when no tag starts there and otherwise writes the length.

Because callers other than the signature-matched MP3 row will use it, the function checks the "ID3" bytes itself, using the bytes_at and in_bounds helpers from format_read.h. The MP3 header check then declines when flac_stream_at finds a stream at the tag's length, leaving that case to the FLAC row. The length is 64-bit while the FLAC walk's base is 32-bit, so the FLAC caller probably needs to check that it fits. Tests should pin down the length for versions 2, 3 and 4, with and without the footer. They should also cover rejection of version 5, a nonzero revision byte, a buffer shorter than 10 bytes and a missing "ID3", and confirm that an ID3-tagged FLAC is no longer carved as MP3.